The GUI test helpers leave loose ends. The "when a window shows, do this" helper starts a poll that nothing owns. If the expected window never appears, for example because a test fails early, the poll keeps running into later tests. It can then act on another test's window through references that are already gone.

Each parameterised suite also repeats its own named-case struct and its own test-name lambda. I want the poll to end with the test that started it, and one shared way to write named cases. Existing test names must stay as they are.

Today `WhenShown<T>` creates a `QTimer` with `new` and no parent, and starts it at a 10 ms interval. When `VisibleWindow<T>()` returns something, the timeout lambda stops the timer, calls `deleteLater`, and runs the action. That is the only place the timer is ever freed. If the window never shows up, the timer outlives the test. Callers like `CloseAboutWhenShown` pass lambdas that capture locals by reference, such as the `AboutSeen& seen`. So a stray poll from a failed test could later find some other test's about box, write through a dangling reference and click a button on it. That is a cross-test leak with undefined behaviour, and it would show up as a confusing failure far from its cause.

The fix I want is to make the caller own the poll. `WhenShown` will build the timer with `std::make_unique` and return the `std::unique_ptr<QTimer>`. It will be marked `[[nodiscard]]`, so the compiler flags any caller that drops it at once, which would kill the poll before it fires. The lambda captures a raw `timer` pointer. That is fine because the connection goes away when the timer is destroyed. On a match it only stops the timer and no longer calls `deleteLater`, since the owner frees it. This also avoids deleting the timer from within its own timeout while the action may be running a nested modal loop.

I could parent the timer to the dialog or fixture instead. But the watched window often doesn't exist yet when the poll starts, so ownership by scope is simpler and fits the test's lifetime exactly.

Every caller has to keep the result alive past the point where the window appears. In this file that means `CloseAboutWhenShown` returns the watch, and each of its four callers holds it in a local `watch`. The header comment should say the action runs only while the watch is kept.

This applies even to `SystemCommandsCompareWithoutTheirLowFourBits`. There `OnSysCommand` probably opens the about box modally and synchronously, so the poll fires inside that modal loop while the local is still alive. Elsewhere the same treatment is needed: the on-top modal-run test, the screenshot test, and the in-process app start. For the app start, the closer must live across `InitInstance`.

The second issue is duplication. This file and the about box tests each declare a `CloseWay` struct with a `name`, a `std::function`, and a `PrintTo` friend. Every `INSTANTIATE_TEST_SUITE_P` also spells out the same lambda that turns `param.name` into the test name.

I'll move a `NamedAction<Target>` template into the shared helper header. Its member will be `run` rather than `request`, since it names doing something to a window in general, and it keeps the `PrintTo` that prints the name. Alongside it goes a `CaseName<Case>` function template that returns `info.param.name`. The header then needs `<gtest/gtest.h>`, `<memory>` and `<ostream>`. `CloseWay` becomes an alias, and calls switch from `.request` to `.run`.

`CaseName` works for any case type with a `name` member, so `ToggleCase` and `CommandLine` can use it too. The generated names stay the same strings as before, such as `WindowCloseRequest`, `SystemMenuClose`, `Enter` and `Escape`. Names built from `const char*` still need to be valid gtest identifiers, and they are unchanged.

For verification, the existing close, F1, about-button and system-menu tests should pass unchanged, with identical parameterised test names. A useful extra check is a test in which the awaited window never appears. Once its watch goes out of scope, no action should fire in a later test.